Pages in the app are rebuilt often and show the same texts again and again, yet every painted text widget measures its text from scratch each time a fresh widget asks for its size. Laying out (shaping) the text is the whole cost of a measure, so rebuilding a page with many labels repeats the same expensive work. Measurements of a given text in a given font, width and flags should be reused across widgets, so repeated pages lay out faster. Memory use must stay bounded, and the measured sizes must be exactly the same as today.

Today `TextoPintado::_medida` builds a `QFontMetrics` from `_fuente` and calls `boundingRect` with a rectangle from (0,0) of the given width and height 2000, using the alignment flags minus the centering bits. It first computes `_unaLinea` with `QWIDGETSIZE_MAX` as the width. Then, when the text wraps and the target width is under the one-line width, it measures again at that width, and when probing a preferred width it may try more than one. `_unaLinea` is kept per instance, but a new widget with the same text, font and style starts from nothing. Since pages are made again and again, the same layouts get redone every time.

I want a cache shared across all instances, keyed on everything that decides the result: the font, the width, the flags and the text string. The height (2000) and origin are always the same, so they don't need to be in the key. I'll keep it in a file-local helper with a function-static `QCache<Clave, QSize>` of size 2048, so that cost stays bounded and old entries drop out in LRU order. A plain QHash would grow without limit as users see more texts. Caching per widget alone, the pattern `_unaLinea` suggests, does not help when the widgets themselves are rebuilt. The key needs `operator==` and a `qHash` built with `qHashMulti`. QFont can be hashed and compared, so two fonts that compare equal give the same metrics.

Edge cases come first. `QCache::insert` takes ownership and may delete the object at once if its cost is too high; with cost 1 that won't happen. I copy the value into `s` before inserting, so I never read a pointer the cache may later evict. The static is built lazily on first use and must only be touched from the GUI thread. I should still check that no painting path calls `_medida` from another thread. The local `fm` stays, because `lineSpacing()` is still used in the probe heuristic.

A test should check that measuring the same text, style and width through two separate widget instances gives the same sizes as before. It should also check that different widths or fonts are not confused with each other.